The PNG and JPEG readers each carry the same decode-onto-page logic. Each decides whether the image lies upright, unscaled and whole on the page. If it does, each decodes rows straight into the page's lines, paints paper around the image and hands each finished line on to the conversion. If not, each allocates a separate gray image and draws it onto the page afterwards. The two copies can drift apart.

The page layout also stores a line stride that can only ever equal a value computed from the page width. That stored value can go stale.

I want one shared place for this, with the readers reduced to asking where each row goes and saying when a row is done. Printed output must not change.

Today ReadPNG and ReadJPEG each do the same setup. They call ImageInPlace on the layout and the image size. When the image is not in place they fill a local GrayImage through ImageBuffer. They fetch the page's lines through PageLines and call PaperAroundImage when in place. Each then sets its own row addresses, choosing between ImageRow and an offset into image.pixels (PNG in a vector of row pointers, JPEG through a lambda), and builds its own row-done lambda that calls LinesDrawn with layout.top + y + 1. At the end each calls LinesDrawn for pageHeight, or DrawImage with its own smoothing choice. The only real difference between the two readers is that smoothing flag: false for PNG, true for JPEG.

I'll gather this into a small class in the image-page code, DecodedRows. It keeps the page pointer, the line span, the in-place flag and its own GrayImage, and offers four calls:
- Start decides in-place or not, then either allocates the image or paints the paper.
- Row returns where row y decodes.
- Done passes the finished line count on to the converter, but only when in place.
- Finish either marks the whole page drawn or samples the private image onto the page, as DrawImage did.

A plain helper function taking a bundle of lambdas would still leave each reader holding the in-place flag and the buffer. The class owns both, which is the point. With the class in place, PageLines, LinesDrawn, DrawImage and the public ImageBuffer have no outside users, so they go from the header. ImageBuffer moves into the anonymous namespace in this file.

The stored lineBytes field is also redundant. PlaceImage sets it to InPlaceLineBytes(pageWidth) and nothing else ever changes it. I'll replace it with an inline LineBytes(layout) that computes the same value. That means the layout header now includes working_image.h, and the layout source file no longer needs to.

The callers to update are StartImagePage's cupsBytesPerLine, ImageRow, PaperAroundImage and the row stride in Finish. Anything that builds an ImageLayout by hand, probably tests, no longer has a field to set. Those need a look, along with any other reference to lineBytes.

Edge cases to keep:
- When there is no converter, because the job is not a print job, Done and Finish must skip the Drawn calls, as LinesDrawn did through its optional check. Finish should read the optional converter once as a pointer.
- Done must report top + y + 1, not y + 1, so lines above the image, already painted as paper, count as drawn. Finish's final Drawn(pageHeight) covers the lines below the image.
- In the not-in-place path, Done must report nothing and Finish must report y + 1 per page row.
- Allocation failure in Start or in building the sampler must still end the job with the same not-enough-memory reasons.
- Row's stride for the private image is image_.width. That matches the readers' old size_t{y} * width, since ImageBuffer sets the width from the same value.

Tests should cover both readers on both paths:
- An unscaled image that fits whole on the page, checked for identical page bytes, paper around it, and the sequence of Drawn counts from top + 1 upward, ending at pageHeight.
- A scaled image, checked for identical bytes and counts of 1 through pageHeight, with PNG unsmoothed and JPEG smoothed.
- A layout's LineBytes equalling InPlaceLineBytes of its page width, including widths that need the white padding cell.
- The memory-failure paths still ending the job.